When two file types share one unit because they were opened on the same file, opening one of them on a different file can disturb the file the other type is still using. A save file (type 5) that shares the input unit must move to its own unit for a new file. The input type (4) must refuse to switch files while another type still shares its unit, with a clear message, so no data is lost or redirected.

When type 4 and type 5 open the same "a.dat", the open routine hands both unit 7. The trouble starts when one of them is later opened on a different file. If the routine simply reopens the unit it already holds, the other type's file is closed or redirected underneath it. That stops the input from being read, or makes saved output land in the wrong file. So the routine has to treat a unit shared with another type as off limits for reopening. In that case type 5 should get its own unit, 8, and a read on unit 7 must still return "a1". For type 4, which owns unit 7, I would rather refuse with -1 than silently move the input. The refusal comes with one message whose listing text reads "CANNOT BE OPENED ON UNIT    7 WHILE FILE TYPE   5 USES IT."

One edge case follows from this. When type 5 is reopened on "a.dat" and goes back to sharing unit 7, its private unit 8 should be closed rather than leaked. The new test covers all of this: the unit numbers returned, that unit 7 can still be read, that unit 8 is closed, that exactly one message is issued, the exact listing text, that unit 7 can still be written to, and that "b.dat" is unchanged after all units are closed.